When a listed cluster node is opened for editing, its read-only used-space figure should read well: shown in the largest unit that still leaves a whole part, rather than in a unit that gives a long, hard-to-read number. The used-space and unit fields should stay visible inside the form.

Right now `set_node` calls `split_space` on `n.use_space` and uses only the unit it returns. The value it computes is thrown away. `split_space` probably serves editable sizes, where the unit has to divide the number exactly. For an arbitrary used-space count that likely falls back to a small unit and a long string of digits. This field is only shown, never edited, so exactness does not matter here. What matters is readability.

I'll pick the unit in `set_node` itself instead of changing `split_space`, since the editable fields probably still need its exact split. The rule is to step up while `use_space` is at least 1024 to the power of the next unit, and stop at `unit_count - 1`. Zero and anything below 1024 stay at unit 0. Exactly 1024 moves up one unit. I still need to check two things. First, that `show_use_space` formats `use_space_` in the chosen unit with a fractional part. Second, that `unit_count` stays small enough for the 64-bit shift to be valid.

A GUI test should open the modify dialog on the first listed node and check the following. The name reads "tsdb_dev". `le_us` and `sb_gid` are visible. `le_us` and `cb_u_unit` both lie within the dialog's rect. The test should also save a screenshot.